When a genotype reads one of its inputs through a host that exposes layer parameters, it receives the layer at the input's position, not the layer the input's name refers to. Inputs should map to the layer slot their name designates, so that renamed or reordered inputs still read the correct layer.

In `checkout_layer_at_time`, on the `in->inter->checkout_param` path, the parameter index comes straight from the genotype's input number. Input 0 maps to index 0, and any other input maps to `gl->first_layer_param_index + input - 1`. That is only correct when a genotype's inputs line up one-to-one, in order, with the effect's layer slots. Once an input is named after a particular slot, the positional mapping fetches the wrong layer. I want to resolve the slot first, using the effect table and the current genotype (`gl->effect_table`, `gl->effect_genotype`), through a lookup presumably declared in the effect-table header. Then I apply the existing slot-to-index arithmetic unchanged, so slot 0 still means the effect's main input.

A lookup can fail: the name may be unknown or the genotype may have no table. In that case the code should return `HOST_ERR_BAD_CALLBACK_PARAM` rather than guess an index. The other branch, which goes through `checkout_layer_pixels`, still passes `checkout_id` as before, and I should check whether it needs the same treatment. Tests should cover three cases: a genotype whose inputs are listed in a different order from the slots, to show each reads its named layer; input 0 still reading slot 0; and an unresolvable input returning the error code.